The chooser for importing a produced basket order expects whoever opens it to bind two parameters, but the search dialog only binds the typed code, so the company is left unbound. Importing also brings back too little. Besides the codes, the order header needs the client, sales rep, charge type and payment plan descriptions, and the packaging's price row: unit divisor, multiple, purchase and real cost, description and unit.

Today `SqlEscolhaProducaoCesta()` returns a statement with two placeholders, ":0" for the LIKE pattern on the order code and ":1" for the company. The generic search dialog probably binds only the typed text as ":0", so the company parameter can't be filled there. The company is an integer from the session rather than user input, so I'll pass `empresa` into the function and put it into the text with `arg`. That leaves ":0" as the only bound value. I prefer this to teaching the dialog about a second parameter. The existing test has to stop setting `Params[1]` and pass 10 instead.

`ProducaoCestaImportada` also lacks fields the import screen needs. I'll add `divUnit`, `mult`, `custoCompra`, `custoReal`, `uvedes` and `uveun` from the packaging and stock rows, plus `clienteDes` from `par.pardes`, and `rcaDes`, `cobrancaDes` and `planoDes`, which `LeProducaoCesta` reads through scalar subselects so a missing rep, charge type or plan doesn't drop the row. A test should pin down at least the packaging description and the real cost.